Two programs can open the same serial port at the same time, and their reads and writes then interleave. Root is not stopped by the terminal's exclusive mode either. A serial port should belong to one opener until that opener closes it. A second opener should be refused with a clear message such as "COM4 (/dev/pts/N) is in use by another program". Callers, such as the scan, also need to tell why an open failed: missing, in use, denied, or something else. That way a missing port can be passed over quietly, while a held or forbidden one is named to the user.

Today PosixSerialPort::Open opens the path that the PortMap gives, checks isatty, and reports failure only as a text through LastError, with errno turned into a strerror string. It does nothing to claim the device. Another PosixSerialPort, in this process or another, can open the same terminal and share it. The only thing that ever refuses a second opener is the terminal's own exclusive mode, which shows up as EBUSY, and root passes through that.

I plan to take a non-blocking exclusive flock on the descriptor right after the isatty check. Each open is its own open file description, so the lock separates two openers even inside one process and even for root. EWOULDBLOCK from the lock and EBUSY from open both become the in-use failure. Its message names the COM port and the canonical device, and falls back to the given path if canonicalising fails. Beside LastError I record the kind of failure in a per-port map through a small FailOpen helper. EACCES and EPERM mean Denied. ENOENT and a port with no map entry mean Missing. "already open", "not a serial device" and other lock errors mean Other. A successful Open should answer None. The destructor also clears exclusive mode with TIOCNXCL before closing. The SerialPort interface gets a default LastOpenFailure that answers Other, and FakePort gets scripting for these failures so the scan and its messages can be tested.

In this test file I extend the missing-or-ordinary-file test to check Missing and Other. A new test makes a pseudo-terminal with posix_openpt, grantpt and unlockpt, and links COM4 to it. First it opens COM4 and gets None. Then a second port is refused with InUse and the exact message text. After the first closes, the second can open, and now the first is refused in turn. That pins down that the lock is released on Close.